Each command-line verb loads its input picture in its own way: the compile verb turns the path into a name with a different conversion than plt, preview, info and convert do. All verbs should read the input the same way, so they open the same paths and handle the same picture files alike.

Right now CompileVerb calls LoadPictureFile on QString::fromLocal8Bit of the input path. Several other verbs pass QFile::decodeName instead. So the same argument can become a different file name depending on the verb. The picture reader is also growing: it now tells PNG, GIF, TIFF, WebP and SVG apart by content, and it reports damage, flattened alpha and the JPEG orientation rather than refusing the file. If each verb calls the loader directly, every one of them has to repeat the name conversion and decide what to do with those reports. I'd rather put that in one shared helper, LoadInput in cli/Input.h, and have every verb, compile included, call it with the raw std::string.

The rest of CompileVerb stays the same: RefusePastLimit, then CompileDmpl, then WriteOutput. The QString include may no longer be needed here, which still needs a look. Tests should check that compile and the other verbs accept the same path, including one with non-ASCII characters. They should also check that a PNG input compiles, and that a damaged file is reported the same way by every verb.